On the nitrous form, ticking a stage's calculate box opens the nitrous calculator. Pressing OK there should count as a vehicle change and set the stage up as calculated, the same as any form's OK does. Today the stage stays unmarked after closing.

Today the test pins the Esc path: ticking NCalculate[1] by hand opens frmNitrousAdjust, Esc leaves the box unticked and cmdCalc[1] disabled, and after Command1 the stage field VehicleData[5][19] stays empty. The OK path needs the opposite. Confirming the calculator should bump S.VehicleChanges once, as other forms' OK handlers do. It should leave calculated figures in S.CurveEntryStart.calcSetUp. On saving, the stage should store "Y". If a curve graph is open, its Cancel must not throw those calculator results away. It probably has to keep the setup it was given rather than restore an older snapshot.

I will extend the existing test rather than add a new one, so the Esc step above it stays covered. A zero-delay QTimer clicks the loaded calculator's cmdOK while the modal is up. The test then checks that VehicleChanges is exactly 1 and that figures[0][1] is positive. It also checks that VehicleData[5][19] becomes "Y" after Command1 and that nothing is asked through the seam.